The spellings "VENTE"/"ANNULATION" and the first till's name "1" are written out by hand in several places: the fiscal text, closing and sealing tickets, the history lookup and the chain checker. Each copy decides on its own how to read a stored kind, and the checker repeats the test for an unknown kind separately. If one copy drifts, a ticket can be signed one way and rebuilt another way during verification, and the chain would fail. Every place should name the kinds and the first till the same way. The signed text must stay byte-for-byte identical.

Today the fiscal text builder in textefiscal writes the GENRE field with an inline ternary that picks the byte literals "VENTE" or "ANNULATION". Elsewhere the closing code has its own private genreStocke for the database column. Sealing and the history lookup each map a stored string back with "== ANNULATION ? Annulation : Vente". The chain checker does that mapping too, then compares against both literals again to spot an unknown kind. The first till is treated the same loose way. caisseStockee defaults a null till to "1". caisse() leaves out the CAISSE field for "1". The checker's naming compares against "1". The chain query coalesces to '1'. These are all separate copies of one fact, and the signature depends on them agreeing.

I want one source for each fact. For the till, I'll use premiereCaisse() from chainecaisse.h in caisseStockee and caisse(), and the other callers can use the same header. For the kind, textefiscal gets nomDuGenre(Genre) returning the stored and signed name. It also gets genreNomme(QString), which returns an optional that is empty for a name that is no kind. A thin inline genreStocke sits on top and keeps the old "a sale unless it says cancellation" default for callers that only read. I keep the optional instead of a plain lookup so the checker can report "son genre « … » est inconnu" from the same function it parses with. It still signs with Vente as the fallback, which leaves its current behaviour in place. The fiscal text then uses nomDuGenre(t.genre).toLatin1(). The names are ASCII, so the bytes are the same as the old literals.

I'll declare both functions in the header next to the Genre enum and add <optional> there. The private copies in the closing code and in the history file go away in favour of the shared ones. I also need to check that premiereCaisse() really returns "1". Otherwise the texts of existing first-till tickets would change and their signatures would stop verifying. The lines I touch rely on that value without showing it.

Tests should pin the exact text of a first-till sale and of a cancellation on another till, both before and after the change. The first-till text must have no CAISSE field, and the cancellation's text must carry "GENRE=ANNULATION". genreNomme needs checks in both directions for both kinds. It should return empty for an empty string, for lowercase "vente", and for junk. genreStocke of those bad inputs should give Vente. caisseStockee of a null QVariant should equal premiereCaisse().